Recording an existing image file to disc is not supported. The copy step only streams the files of a built file tree. Users want to burn a ready-made image file as it is, byte for byte, in the same recording flow that is used for file trees.

Today TImageCopy::Run writes the metadata stream and then loops over the EntryCount entries of FileTable, copying each file in the order the cache streams them. There is no case for a component that is a single image file. Such a file already holds its own file system, so writing our metadata in front of it and walking the file table is wrong for it. When component_.SourceImage is set, I want the whole stream to be that one file, copied with CopySource using SourceImageBytes, and the per-entry loop skipped. I put the empty-check into the loop condition instead of wrapping the loop in an else, which keeps the existing loop body and the "INTERNAL ERROR 0005" path as they are. The metadata write still runs first. For an image source, that stream is probably empty, but I still need to confirm that.

Elsewhere, PrepareImage clears SourceImage for file-tree recordings. GetNextWritableAddress returns early for overwritable media when an image file is set, because an image is laid out for address 0. That is why IsOverwritable has to move out of the anonymous namespace. A test should check two things: with SourceImage set, only the image's bytes are streamed and no FileTable entries are; and a normal tree copy is unchanged.